Fitting a B-spline to a long animation clip takes time that grows faster than the clip length. Every sample row in the least-squares solve and in the error measures searches the whole knot list again, so the cost per sample goes up with the knot count. A clip played several times end to end should cost about the same per sample as one pass. I want export time to scale roughly linearly with clip length, with fitted curves and measured errors bit-for-bit the same as before. That includes damaged or unsorted knot data and negative or NaN times.

Right now `SolveControls` takes a `curve_reader` and calls `FindReaderKnot(spans, t)` for each of `job.SampleCount` rows. `MeasureCurveError` and `MeasureCurveErrorBetween` do the same for every sample and every quarter step between samples. Each call searches the whole knot list. The rows come in rising time order, so almost all of that search is wasted. Over a fit the cost per row grows with the knot count, and since longer clips get more knots, the total grows faster than linearly.

I want to keep a cursor over the knots and walk forward from the previous answer. That is a new `span_walker` class, declared with the fit job and built either from a `curve_reader` or from plain float knots. It has to return exactly what `FindReaderKnot` returns: the first knot above t, clamped to the last. It gets there by stepping while the stored knot is not above the key. For float formats it compares `BitsFromFloat(fabs(t))` against the knot bits. For packed formats it computes the knot code the way the search does. A binary search only agrees with a linear walk on a sorted list, so the constructor checks the order first. If the knots are out of order, the walker falls back to `FindKnotInView`, or to an inline copy of that search for bare floats. Negative and NaN times also fall back. A time lower than the last one resets the cursor to zero, which covers any caller that does not go strictly forward.

The walk alone does not fix everything for float-knot curves. `SolveForFormat` still builds a whole curve with zeroed controls, encodes it and reads the knots back, only to find out how the knots are stored. For `CurveFormatDaK32fC32f` the stored knots are just `knots[i] * job.DT`, unrounded, which is how `BuildFitCurve` scales them. So for that format I can fill `SolveKnots` directly and skip the encode. This only holds if the scaling matches `BuildFitCurve` exactly, and I need to check that.

The banded solve itself loops over degree and dimension inside the per-row work. I am making it a template `SolveControlsOf<Degree, Dimension>`, where -1 means "take the value from the job". A small `SolveControls` dispatcher handles degrees 1 to 3 with dimensions 3 and 4, and sends everything else to the generic version. The arithmetic is the same in every instance, so results do not change. Only the loop bounds become compile-time constants. The window buffer is still sized by `kMaxBSplineDegree`.

Separately, `FitBSpline` will call `PresplitKnots` after `PlaceInitialKnots` when `FitEveryPass` is not set. That makes up front the splits the first passes would surely make, without solving for them. It lives in another file. I only add the call and pass `byteLimit` through.

Tests need to check that the walker matches `FindReaderKnot` for every format over rising times, falling times, repeated times, negative times, NaN, and t beyond the last knot. They also need damaged curves with unsorted knots or codes, plus empty and single-knot lists. The fitted bytes and the measured errors should be unchanged from the search-based path for each degree and dimension pair in the dispatch, and for one pair outside it. The direct float-knot path should match what encoding and reading back would produce. The benchmark's length mode should show CPU time per sample for 1, 4 and 16 repeats staying within its target ratio of the single pass.